On Windows, destroying a connected VARNAXI handle can hang. It waits for the receive thread, but shutting down the socket does not wake that thread's select. Destroying a handle should stop the receive thread promptly on every platform, not only where shutdown ends a pending select.

VARNAXIDestroy calls varn_shutdown_socket on a connected socket and then joins workThread. The idea is that the shutdown wakes the thread's select, so the following varn_recv returns zero or an error and the thread leaves through its disconnected path. On Windows a select apparently does not end because its own socket was shut down. It probably times out, returns 0, and the loop's `if (r == 0) continue;` sends it back into select for good. The join then never returns. From the comment I am adding, the wait is 10 ms.

The fix is a closing flag on the handle. Destroy sets it after the shutdown and before the join. In the worker, a zero result from select only loops again when closing is false. Otherwise the thread reads the shut socket and exits through the normal n <= 0 path. I keep the shutdown rather than close the socket from the destroying thread, because closing a socket another thread is selecting on is racy. With the flag, the thread wakes within one timeout on any platform.

The flag is written on one thread and read on another, so it needs to be atomic, or at least something the worker re-reads on each pass. Its declaration in the struct and its initialisation to false still need adding elsewhere. If recv on the shut socket reports an interrupted error, the loop continues, sees closing, and reads again, which looks fine. A test should create a connected handle, call destroy with no traffic, and assert that it returns quickly, ideally on Windows too.